The sweep stimulus settings of a range are copied field by field in three places: when a settings record is saved, when a settings record is applied, and when one channel's settings are copied from another. The three lists of fields are maintained separately and in different orders, so adding a stimulus field means editing all three. It is easy to miss one, which silently drops or corrupts a setting in saved files or in channel copies. I want a single list of the shared stimulus fields. Behaviour must stay the same, including the point-count clamping and the segment handling.

Right now TRange::GetSettings writes SweepMode, NPoints, the frequency and power limits, FixedFreq, the FOM state, adjust and port values, the four two-element FOM arrays, the common IFBW and delay, output power, power slope and the three SegmentList flags into a TRangeSettings. ApplySettings reads the same fields back, but it clamps NPoints to between 2 and MaxPoints. CopySettingsFrom copies them again from another TRange, in a different order, mixed in with fields only channels have: FOMAutoAdjust, FOMAdjPeriod, ZConv, de-embedding and the segments. Comparing the three by eye is tedious. They probably agree today, but nothing keeps them in step.

The settings record and the channel use the same member names for these fields. That means one function template, parameterised on destination and source types, can do the copy in all three directions: range to record, record to range, and range to range. I'll put it in an anonymous namespace in this file, since nothing outside needs it. Another option is a member on TRange that takes a TRangeSettings. That covers only two directions, and CopySettingsFrom would still need its own list. A second option is to embed a shared struct in both types, but that changes the record layout, which is probably serialised, so it is too invasive. The template works only because the names match. I'll state that assumption in a comment.

NPoints has to stay out of the shared helper. Both ApplySettings and CopySettingsFrom clamp it with std::max(2, std::min(..., MaxPoints)), and GetSettings copies it unchanged, so each caller keeps its own line. SegmentCount exists only on the record and is derived from Segments.size(), so it also stays in GetSettings. In ApplySettings the helper runs inside the existing TChangingScope, after SweepTime is reset, the same as the old assignments. The default-segment fallback and the segment move stay after it.

Order matters a little. In CopySettingsFrom the old code assigned NPoints before SweepMode. Now the helper runs first and NPoints follows. These are plain assignments inside a change scope, so the order should not matter. Still, I should check whether any of these members is a property with a setter that reads other fields. If so, order could change the result. In CopySettingsFrom the remaining loop over i still copies the ZConv and de-embedding arrays. Only the FOM arrays move into the helper.

It also matters whether the field types match exactly on both sides. If the record uses fixed-width integer types and the channel uses enums or different widths, the template will still compile through implicit conversions, just as the hand-written assignments did. The behaviour stays the same. It should still be checked for narrowing warnings.

A test should round-trip a range with non-default values in every shared field: GetSettings into a record, then ApplySettings onto a fresh range, then compare. A second test should do CopySettingsFrom between two ranges and compare the same fields. Both should also cover NPoints below 2 and above MaxPoints, to confirm the clamp still applies, and an empty segment list in ApplySettings, to confirm the default segment is inserted.